When the game's init callback returns false, the engine only shows a popup saying "Program initialization failed." and then carries on. Nothing records that the start failed. A game whose init failed should count as a failed start: the log should name the program and explain what to do, and the process should shut down and exit with a failure code.

Today, in initialise(), a false return from the program's init sets nothing. The else branch only calls Popup with MV_LEVEL_ERROR, so state.program_initialised stays false and that is the only trace. Nothing tells the main routine that the start failed. From the comment I intend to write, the main routine should shut down at once and end with 1. I want to use the existing start-problem reporting, report_start_problem, so this failure goes through the same route as other failed starts. I also set a separate state.program_init_failed flag for the main routine to check. I keep the popup for whoever is looking at the screen.

The message should name the program. prog->title is a fixed-size char array and may not be null-terminated, so I build the string with strnlen bounded by sizeof prog->title. The message points the developer to the earlier log lines and says init must return true once it has what it needs. I still need to confirm that the main routine reads program_init_failed and returns 1, and that the flag exists in the state struct. A test should make init return false and then check three things: the exit code is 1, the log holds the message with the title, and no frames run.